The Media tab in the main window is mostly a shell. The "Medien importieren" and "Medien entfernen" buttons do nothing. Files cannot be dropped onto the list. PDF presentations do not show up in the list at all. Only the focused entry can go to the service, even when several are selected. The live area also has no way to pause or play a running video. Users need to bring pictures, videos and PDFs into the library, remove them again, and send several to the service at once. The import and remove actions should ask and report for themselves.

Right now BuildMediaPanel creates the "MediaImport" and "MediaDelete" buttons with nullptr handlers, so clicking them does nothing. The list is built with Filters::Media, which matches only TVideo, TPicture and TGradient, so PDF entries never show up. SelectMedia clears the selection and loads only MediaList->FocusedRow(), which means a multi-row selection collapses to a single medium. In the live area, BuildAreaPanel adds the screen-transform button and nothing after it, so the operator cannot control a playing video.

Two entry points need the same import logic: the file dialog and drops on the list. I'll write it once as a lambda inside BuildMediaPanel. It turns the QStringList into std::string paths, and if System exists and the list isn't empty, it calls ImportMediaFiles on System->Database and then refreshes MediaList with KeepSearch so the user's search text survives. The button calls it with MediaFileChooser()(this). For drops, a TFileDropFilter goes on MediaList->viewport(), because that is where the drop events arrive, not the list widget itself. Import and remove handle their own confirmation and reporting, so the form only refreshes afterwards.

Removal collects the GUIDs of MediaList->SelectedRows() and skips any row where Ref returns nothing. It refreshes only when RemoveMedia returns true, so a cancelled question or a failed removal leaves the list alone. An empty selection simply passes an empty vector. RemoveMedia probably declines that case, but I still need to check.

For PDFs I'll add a new filter instead of widening Filters::Media. Other pickers, such as choosing a background, still rely on Media and must not start offering PDFs. MediaItems is the same expression plus Kind="TPdf", and only the main list uses it.

In SelectMedia, when more than one row is selected, I'll load each row with LoadEntry and add it to Selection() in the order the rows come from SelectedRows(), the same way songs are handled. Otherwise it falls back to the focused row, which keeps the single-click and drag paths working as before. Downstream, SelectionToService wraps each TMedia in its own TMediaItem so every entry has its own loop choice. SelectionToView takes the first medium. SelectionServiceable now accepts TMedia. The step list delegate draws a picture for media steps. For playback, TViewControl syncs media on every SetControl and lets StepInView take a move in place. The video controls go after a separator in the live bar. They get a getter that returns System->LiveView.get(), or nullptr when System isn't there yet, since the panels may be built before the views exist.

Tests should cover these cases. Importing through either path adds entries and keeps the search text. A removal that is declined leaves the list unchanged. Several selected media become separate service items in list order, while one selection still uses the focused row. PDFs appear in the main list but not in lists filtered with Filters::Media. The live video controls tolerate a missing live view.